A document path on the command line must reach the program whole, however long it is. A path of several hundred characters, bare or with a space that makes it quoted, should come back complete and untruncated as the document to open. Otherwise a desktop start opens the wrong file or none.

The command-line tests already check that the document is the first token of the raw command line and that only an exact "QStart" on its own means a quick start. None of them uses a path longer than a few dozen characters. So nothing pins down that a long path survives parsing. If the token is ever copied through a fixed-size buffer or limited to some path length, a deep path would come back cut short and no test would catch it. I need to check how DocumentPath builds its result, and make sure it takes the whole token with no length limit.

The test should build a path of a little over 400 characters under /maps/ and check the returned length in two cases. Passed as a single argument, it must come back at full size. With " copy" appended it contains a space, so it is quoted on the raw line, and it must come back 5 characters longer. Comparing sizes keeps failure messages readable.